The settings tests repeat the same setup in nearly every case: each one makes its own engine and then resets it by hand. The round-trip test goes further and rebuilds an identical configured engine and save buffer once per save version. This duplication hides what each test actually checks. Each test should start from a freshly reset engine without that boilerplate. The round-trip test should also confirm that restoring a save brings back the sustain-derived release behaviour, not only the stored setting values, because a restore that skips this would sound wrong even though every getter reads back correctly.

Right now every test in SettingsTest starts with `makeEngine()`, and most follow it at once with `resetState()`. Two tests skip the reset: the one that checks reset itself and the recorder-controls one. The fixture's SetUp only writes the bundle into `folder`. So the "fresh, default engine" precondition gets restated in each test, and it is easy to forget in a new one. I want SetUp to write the bundle, build the engine and reset it. Each test can then bind `SoundEngine& e = *engine`. That relies on `makeEngine()` storing the engine in the fixture's `engine` member, which I expect the base EngineTest does, but I'll confirm it before leaning on it.

Resetting in SetUp should not hurt the two tests that didn't reset before. The reset test sets whammy and wah, calls `resetState()` itself and then checks what survives, so a reset beforehand changes nothing it asserts. The recorder test only forwards calls to the recorder and should not care about prior state. I would not want a test that depends on a non-reset engine, and none of these seem to.

The round-trip test is the largest. Inside its loop over versions 1 and 2 it builds engine `a`, resets it, applies about a dozen settings, switches guitar 1 to the next patch and takes `createSaveBuffer()`. That source state does not depend on the version. Only the restore into `b` does. I'll configure the fixture's engine once before the loop, take `saved` once, and have each iteration build a fresh `b`, reset it, restore with the given version and compare. This also means `a` stays alive across iterations, which I need for the next point.

The test reads back volume, sustain, delay, fuzz, wah, frets, whammy and pitch-bend, but it says nothing about state the engine derives from those values. Sustain is probably turned into a per-guitar release step, exposed as `guitarReleaseDelta`. A restore that wrote the sustain field without recomputing the step would pass every existing check and still release notes at the default rate. So I'll assert that `b.guitarReleaseDelta(1)` equals `a.guitarReleaseDelta(1)` for guitar 1, whose sustain was set to 0.25. Comparing against the source engine avoids hard-coding a formula. If restore turns out not to recompute the delta, the fix belongs in the restore path, not in the test. I'll also reflow the `got` array more compactly, using `1.0 *` in place of `double(...)` for all but the delay time. That is purely cosmetic; the `want` values and the 1e-4 tolerance stay as they are.

The remaining tests lose their explicit `resetState()` call. Their bodies do not change: the version-zero test, the short-section refusal and the equal-patch no-reload check still do the same work. In the equal-patch test the files on disk are rewritten after SetUp has already loaded the bundle, which is exactly the situation it needs.

What the suite should pin down afterwards is the same as before, plus that a restored engine matches the source engine's release delta under both versions 1 and 2. The byte-for-byte buffer equality and the patch name "Clean Electric" must hold in each iteration against a buffer taken only once. If any test starts failing only because of the reset in SetUp, that points to a hidden dependency worth understanding rather than working around.